When a defocus series stops because its first TIFF frame cannot be written, the failure message names the frame but does not say what happened to that frame's side text. Users should be told that neither the frame nor its side text was written, so they do not look for a leftover text file.

Today, when a series is saved as 16-bit TIFF into a folder that does not exist, the series stops at the first frame. The message is kTif16FailedMessage followed by the frame name that SeriesFrameName builds for offset 0.0. The test checks exactly that one line pair and checks that the folder was never created. Exports elsewhere in the program are moving to a rule where a picture and its side text are replaced together or not at all. Each of those failures then ends its single message with kSetKeptMessage, which says the set was kept.

The defocus series should give the same message. I am not adding a second message, because the other exports still raise one message per failure. So the test should expect one message: the TIFF failure text, the first frame's name, and then kSetKeptMessage, each on its own line. The folder should still not exist afterwards. I should probably also check whether the defocus series uses the shared picture-and-side-text writer, or still needs to be wired to it.